Opening a data file whose category list is very large, say a hundred thousand names, is far too slow, because reading the names gets slower with every name already loaded. Loading should scale. Names that differ only in case should give one entry, the order should stay stable, and a file written back should match.

In ScanBody the category block reads categoryField - 1 strings one at a time. For each non-empty name that HasCategory does not report, it calls InsertCategorySorted. That call finds a sorted position and inserts into the vector, so every name costs a scan plus a shift of the tail, and the whole load is quadratic. If a String read fails partway, the function returns ReadError, but the names inserted so far stay in the store. I want to keep that behaviour.

My plan is to collect the names into a local vector and hand them to a new store method, AddCategories. It skips empty names, drops duplicates against both the existing list and the batch with a hash set keyed on the ASCII-uppercased name, and sorts once. I could reserve space and keep calling InsertCategorySorted, but that still shifts the vector for every name. On a failed read I pop the unfinished entry, add what was already read, and then return ReadError. The sort has to use the same comparator as single inserts, CategoryCompare, so that batch and one-by-one loading give the same order. Whether HasCategory, which the clear check below still uses, matches this case-insensitive rule still needs a look.

The test should write 100,000 distinct names plus "01", "1" and one case-only duplicate, "topic 7". After reading, it should expect 100002 entries, "01" directly before "1", and identical bytes when the file is written again.